The fleet benchmark's timings are skewed by Nagle's algorithm. The MQTT client library leaves it on for the test client's connection to the broker. So a flow-rate set sent just after a small acknowledgement can be held back, up to about 40 ms, while the broker delays its ACK. The measured latency should reflect the fleet itself, not this socket-level wait on the client side.

Right now FleetClient::connect wraps an mqtt::async_client and returns once the broker accepts the connection. The library offers no way to reach its socket, and it never sets TCP_NODELAY. So a small publish that follows an unacknowledged small packet waits for the broker's delayed ACK, and that wait ends up in the measurements. The way I see to fix it is to find the socket after connecting and set the option on it directly. I will list /proc/self/fd and call getpeername on each descriptor above 2. Any IPv4 socket whose peer port matches the port parsed from the end of get_server_uri() gets TCP_NODELAY. This is Linux-only, and if /proc cannot be opened the function quietly does nothing.

Matching on port alone is coarse. In this benchmark the broker is local on a free port, so it should probably only hit our own connection. IPv6 peers are skipped. A URI without a colon gives port 0 and matches nothing. The helper is a private static, and the header needs its declaration and a comment saying why it exists. On the broker side, LocalBroker gets a noDelay option written as set_tcp_nodelay in its config. FLEET_BROKER_NAGLE=1 turns it back off to run the broker as installed. The report records which mode was used, plus the first byte on the line beyond the exchange in flight. A test should check that, with default settings, the 99th percentile of that figure has no tail of roughly 40 ms.